Today a PDF is read twice: once by us, to count its objects, and again by poppler, from the file, by name. That costs a second read, and a file that changes between the two reads is searched as something other than what was checked. We want a PDF of modest size read once and searched as it was read. We also want an empty PDF, of which a tree may hold thousands, to be refused without opening each one, with the same reason that opening it would give.

Right now Open counts the file's objects by reading it in pieces, so that a file whose objects never end is refused. Then it hands the path to poppler, which reads the whole file again. For small files I mean to read the bytes once, count the objects in memory, and give those same bytes to poppler through a new module entry point backed by load_from_raw_data. The document has to hold on to the bytes until Close, because poppler reads them in place without a copy. Files larger than the bound, which is 32 MiB, stay on the piecewise path and are opened by name, so that a gigabyte PDF never sits in memory beside poppler's own objects. Files under 10 bytes also go by name, because poppler handles those its own way. A read failure, or a file that turns out shorter than 10 bytes once read, falls back to the name as well.

For empty files, NoBytesReason asks poppler once per process what it says about a file of no bytes, and the search routine uses that answer without opening anything. The test should pin down both behaviours. First, a two-page PDF that is truncated after Open must still report 2 pages and still find "Second" on page 2. Second, opening an empty file must throw exactly the message that NoBytesReason returns.